When an administrator puts back an older version of a user's answer, one that Get Mail set aside as not newer, in place of the user file, the next update run refuses it as an older version. It is not merged, and an errors row is logged. The run should honour the administrator's choice and merge that version without asking and without error.

Today refuseOlderVersion returns false early only in three cases: there is no last taken version, the user file's digest is empty, or the digest equals the last one taken. Otherwise it reads the AnswerVersions kept beside the path and orders the file against the last taken version, using the kept facts or the time it was put on the path. A version the administrator deliberately put back is by definition older than what was merged, so the order check refuses it, tells the user and writes an errors row. The order logic is not wrong. It just cannot know that a person chose this file.

So right after reading the versions I ask IsPutBackInPlace, from the new PutBackVersion header, whether the digest in place is a version put back at this path. If it is, I return false before any ordering. I keep the order rules themselves unchanged and do not loosen them. The put-back operation and its refusals need their own tests: a file open in a program, a version of an earlier cut, or the bound of kept versions being reached. The run test should pin down the whole flow: put back the first answer after a correction was merged. Then check that the replaced file is kept as a version, that the put-back version's set-aside text is cleared, that nothing is asked, that the master takes the old value, and that no error is logged.